The exchange recorder marks an answer as a repeat by guessing. When the controller's acknowledge went out more than 5 ms after the checksum, it assumes the validator never saw it. But the worker already knows when the validator sends again an answer it has handed on, and the recorder ignores that. It also has no notion of a record that arrived whole with a bad checksum and so was never acknowledged. As a result, such resends show up as repeats, and checksum faults as nothing in particular. Captures should say plainly what happened on the line.

Today answerCompleted decides repeats from timing alone. It compares the new answer with the stored unacknowledged bytes, then clears unackedLength_. It refills them only when the answer was acknowledged and ackUs minus lastUs exceeds ACK_LIMIT_US, which is 5000 µs. So an answer acknowledged 9 ms late makes the next identical answer count as a repeat. That guess was made on the worker's behalf, and the worker now has better knowledge. It can tell when the validator sent again an answer that was already handed on, and it acknowledges that resend without raising an event. The recorder should record that fact rather than infer it.

I will give answerCompleted a trailing resend argument defaulting to false, so existing callers stay unchanged. It stores the value on a new ExchangeRecord::resend field and drops the late-ack branch and ACK_LIMIT_US. After a completed answer nothing is left unacknowledged, because it was in fact acknowledged. The other real source of repeats is a checksum fault. For that I am adding answerFaulty. It ends the open exchange as the new ExchangeEnd::ChecksumFault and compares the answer with the stored unacked bytes to set repeat. It then stores this answer as the new unacked record, since the validator keeps it and will send it again when asked. If nothing is open, it does nothing. exchangeEndName needs a name for the new end.

Publishing plus opening a stray record for bytes that were dropped in the same read becomes a shared publishWithDropped, so both paths handle leftovers alike. While there I set strayBeforeAck when dropped bytes exist and an acknowledge was recorded. A capture writer can then place those stray bytes before the acknowledge in time order. That writer's handling still needs a look of its own.

Edge cases include a faulty record shorter than 2 bytes: the n >= 2 guard keeps it from being called a repeat. Also, a faulty record followed by a completed answer with the same bytes will still be marked a repeat, because the comparison happens before clearing. The ackUs of a checksum fault should stay -1.

In the repeats test, the fifth exchange now passes resend=true instead of relying on the 9 ms delay. Two stats frames each get the same three-byte answer followed by answerFaulty. The test expects 8 records, with repeat true only at indices 1 and 7, resend only at 4, and record 6 as ChecksumFault with ackUs -1. The SETUP exchange in the in-order test now feeds test::recordOf(28, 0x01) instead of 28 raw 0x01 bytes. That is probably because the worker now checks checksums, and a raw run of 0x01 would be taken as a faulty record rather than acknowledged.